When the character is only breathing, the animator still asks for a frame every 200 ms or so, even though the quantized picture usually hasn't changed between those frames. That wastes drawing work while idle. Idle frames should come only when something visible actually changes, such as the head moving a pixel with the breath or a blink starting. There should still be some upper bound on how long the animator can go without a frame.

Right now frameIntervalMs returns the busy interval when something moves quickly. Otherwise, while breathing, it clamps untilBlinkMs_ between 1 and kIdleFrameMs (200). Breathing is a slow sine with period kBreathMs, so after quantization the head only moves a whole pixel a handful of times per breath, probably about eight. Most of those 200 ms frames redraw an identical picture. I plan to add a private helper, untilBreathStepMs. It recomputes the quantized breath at breathMs_ and then steps forward in 10 ms increments, wrapping modulo kBreathMs, until the quantized value differs. If nothing changes within the cap, it returns the cap. The idle interval then becomes the minimum of that result and untilBlinkMs_, clamped to between 1 and a new kIdleFrameMaxMs of 1000, which replaces kIdleFrameMs. I'm looking ahead by sampling instead of inverting the sine, because sampling reuses CharacterPose::quantized exactly. That way the prediction cannot disagree with what actually gets drawn. The 10 ms step can overshoot a change by a little, which is fine.

Other code uses kIdleFrameMs and has to be updated, including the benchmark that derives its breathing frame rate from it. That rate becomes about eight frames per kBreathMs. The comment above the frame intervals needs rewording. A test should run the animator across several breaths using the returned intervals. It should check that every interval is between 1 and the max, and that no idle frame repeats the previous quantized pose. The one exception is a blink that starts with the eyes still open, which the test's check on isBusy lets through. It should also check that the frame count stays near eight per breath plus a few for blinks.